This test's fixture creates a database inline: it loads the rich metadata schema statement by statement, then fills every field type. Other admin tests need the same populated database. The setup should be available from one place in the shared admin test support, so tests stop copying it.

Right now the fixture helper in this test logs in, applies the login to a Connection, then does a fixed sequence. It calls createDatabase and open. For each statement in MetadataFixture::richSchema() it runs a Query and commits. Finally it calls fillEveryFieldType. That is the only reason this file includes MetadataFixture.h. The sequence is generic: it depends on nothing but the connection. So it belongs next to fillEveryFieldType in the AdminFixture support, as a single call such as createEveryFieldType(Connection&). The metadata include moves there too.

I keep the order exactly as it is: create, open, then commit after each schema statement, then fill. A test that only needs a fresh rich database then sees no difference. The login is still built and applied here, so only the body moves. The AdminFixture header needs the new declaration. Other tests that open-code this sequence probably want to switch to it later. The existing backup/restore tests that compare rows should pass unchanged, and that confirms the move.